The render report's shiftSamples does not always match the shift the plug-in actually applies. At some sample rates, such as 35601 Hz, the reported value is one sample short: a 599 ms offset reports 21324 samples, but the plug-in shifts by 21325. The report should give the plug-in's own shift, for positive and negative offsets alike, so users can rely on it, including in --dry-run JSON output.

Right now RecordOutcome takes the offset in milliseconds from report.trackValues[TRACK_OFFSET_MS] and computes offsetMs * sampleRate / 1000 in 64-bit integers. That is the exact product truncated toward zero. The plug-in works differently: it multiplies the millisecond count by 0.001 held in single precision, and that constant is slightly above a thousandth. At 35601 Hz, 599 ms is 21324.999 exactly, and the plug-in's slightly larger factor carries it past 21325 before truncation. At 48000 or 44100 the two agree, which is probably why nobody noticed.

I don't want to tweak the integer formula with rounding, because rounding would differ from the plug-in in other cases. The safer way is to reproduce the plug-in's arithmetic in a small helper next to Milliseconds. It takes the magnitude of the offset, multiplies by the rate in int64, converts to double, multiplies by 0.001f widened to double, truncates, then puts the sign back. Working on the magnitude keeps the truncation symmetric, so -599 gives -21325. Widening to int64 before negating also covers the most negative int32. A test should pin down 48000 Hz at -120 ms, 44100 Hz at 599 ms, and 35601 Hz at ±599 ms, checking shiftSamples in the dry-run JSON.